When the program runs as root and opens a user's settings file, a symbolic link at the file itself is followed only if the link and the file it names belong to the same user. A link at one of the folders on the way to that file is not held to that rule. A user's link named "Qarn" that points to a folder of root's lets root's run read and write root's file there. Folder links should obey the same ownership rule as a link at the file, be refused with the same explanation, and be covered by tests.

Today `FollowLinks` walks only the links at the path it is given. It keeps the owner of the first link and refuses with `LinkToAnotherUsersFile` when what a later step names belongs to someone else, and it stops after `kMaxLinks` hops. The folders above the file are handed to the system as they are, so any link among them is followed silently. The header already says that SameOwner follows links the way the kernel does in sticky folders. The kernel applies that at every component, so our rule has a hole wherever a folder is a link.

I considered canonicalising the whole path first and then checking the owners of the final file, but that loses who owned each link. The check has to happen as each link is resolved. I want one walker, `Follow`, that takes a shared hop counter. Under SameOwner, before it looks at the last component, it rebuilds the path through its parent folders. Each folder part goes through `Follow` again with SameOwner, and the rebuild stops at the first error. This runs on every hop, so a link that resolves into yet another linked folder gets checked as well. Sharing `hops` makes a loop among folders end at the same `kMaxLinks` limit as a loop at the file. `FollowLinks` keeps its signature and just starts the count at zero. The Any rule skips the folder walk, so following a link the user named keeps its current behaviour.

There are a few edge cases to handle. A path with no parent, or one whose parent is itself such as "/", goes back unchanged so the recursion ends. Each folder keeps its own `linksOwner`, because the rule is per link chain, not across unrelated folders. The header comment needs a clause saying that links among the folders on the way are held to the same rule.

The test is where most of my work goes. `SettingsLinkAsRoot` now only puts the link at `Path()`. I'll add an `atTheFolder` flag that defaults to false so the four existing cases stay as they are. The target now lives in a folder `elsewhere`. For the folder cases the link is `Path("Qarn")` pointing at that folder, and the settings path opened is `Path("Qarn/KT-R5520#02.ini")`. A small `GiveTo` helper lchowns a path to an owner, with group 0 for root and `kGroup` otherwise. It is used for the target folder, the target file and the link. Ownership of the folder matters now because the folder is what the folder link names.

The two new cases are UsersFolderToUsers and UsersFolderToRoots, both with a link owned by 65534. They pin down that a user's folder link to the user's own folder is still followed, and that a user's folder link to root's folder is refused. In the refused case, `read` is nullopt, the target's content and owner stay as before, and the link is still a link. `why` has to mention the settings path as opened, not the link, followed by " is not used (" and the message of `LinkToAnotherUsersFile`. So the expectation on `why` switches from `Path()` to `settings`, and the "link stays" check looks at `link`.

I still need to check whether the test's branch for same-owner cases relies on `before` being replaced. The helper for a file not yet made, which falls back to the folder, probably still works when the folder path comes back rebuilt, but that needs a look.